The Windows FAM entry points repeat the same boilerplate in many places. The wide-char functions each format the path, copy it into a string of their own, and free it. The multibyte functions each convert UTF-8 to UTF-16, log on failure, call the wide variant, and free the buffer. The volume functions here (drive lookup, mount info, volume size) carry their own copies, and one file already has a private helper that the others can't use.

I want this pattern in one shared place. Return codes and log texts should stay as they are, so any later fix to path handling or conversion is made once.

Today `lookupDrive` and `FamGetVolumeSizeInfoFormPathWC` each call `FormatPath(ctx, path, 1, ...)`. On failure they log "Unable to test path format" at level 2 and return the code. Otherwise they copy the result into a `std::u16string` through `u16` and call `famFree` only when `allocated` is set. The two differ only in severity: `lookupDrive` logs at `kDebug`, the volume size function at `kError`. `FamGetMountInfoMB` and `FamGetVolumeSizeInfoFormPathMB` each run `famToUtf16`, log "Unable to convert string into UTF16, FAM error=%d" at level 1 `kError`, call the WC variant, and free the buffer. The same shapes recur in the stat, attribute, truncate, resolve and access functions in other files. The access file already has a local `formatted` helper doing exactly the formatting half, but it sits in an anonymous namespace.

I'll lift that helper out as `famFormatCopy`, declared in the shared internal header. It takes a severity parameter that defaults to `kError`, so `lookupDrive` can keep logging at `kDebug` while the other callers pass nothing. It still copies into a caller-owned string and never hands back the context's path buffer. The header comment keeps the reason: calls made afterwards may reuse that buffer, and `GetVolumePathNameW` and `CreateFileW` run after formatting. The access file's callers switch to the new name, and the header needs `<string>`.

For the multibyte side I'll add a template `famWithUtf16(ctx, path, fn)` that converts, runs `fn` on the wide string, frees it and returns `fn`'s code. A plain function taking a callback pointer would force every call site to pack its extra arguments into a context struct. A template with a reference-capturing lambda keeps call sites to one line. In `FamGetMountInfoMB` the lambda writes `vw` and `mw` through the captures, and the UTF-8 conversion of those outputs continues after it exactly as now. The buffer is freed before the helper returns, in the same order as today.

There are edge cases. The helper checks for a null `path` and logs "Invalid parameter". `FamGetMountInfoMB` already rejects null before reaching it. `FamGetVolumeSizeInfoFormPathMB` had no separate null check: it fed `ZEL_FAM_RC_ERR_PARAM` into the conversion-failure log. Now it returns the same code but logs "Invalid parameter" instead, which is a small message change I accept. In `famFormatCopy`, a null `lp` still becomes an empty string through `u16`, and an unallocated buffer is still left alone.

The helper's log calls use a fixed source tag and its own `__LINE__`. Those log lines will therefore point at the helper rather than the caller, which probably matters little but is worth knowing.

A test should check several things:
- A formatting failure returns `FormatPath`'s code unchanged, at level 2 and the requested severity (debug for drive lookup, error elsewhere).
- Each MB function returns `ZEL_FAM_RC_ERR_PARAM` for a null path.
- A conversion failure's code is propagated.
- The WC result and output parameters (`total`, `freeBytes`, `freeToCaller`, volume and mount point) come through intact for a valid UTF-8 path with non-ASCII characters.
- A long path still resolves its volume.